The filter-length analysis can only be computed from the whole application model, and only for the channel currently selected there. It should be computable from just the settings and chip state, for any given channel, so that callers without a full model can use it.

Today AnalyseFilterLength(const Model&) clamps m.CurrentChannel into 0..kChannels-1. It then reads ModeOfInput, CicDec and FirDec from m.settings, and ncoefs and the symmetric flag from the chip-side data. Because it asks for a Model, it is tied to the UI's notion of the current channel. The rest of the code is moving away from Model toward Settings, ChipState and Session, as PfirWindowInputsOf, CicWindowInputsOf and the coefficient-file loaders are. This helper has to follow. I take Settings, ChipState and an explicit channel, because that matches the sibling PfirWindowInputsOf signature. I prefer this to keeping a Model overload, which would keep the old coupling alive.

The clamp stays, so an out-of-range channel still maps to the nearest valid one. Every call site has to pass the settings, the chip state and the channel, probably m.CurrentChannel where a session exists. The header declaration needs the same update. A test should check that a channel of -1 or kChannels clamps to the edge channel. It should also check that the result for an explicit channel matches the lower-level overload fed with that channel's values.